The camera session's interleaved 2 of 5 check is only exercised on bare labels centred in the frame and turned up to 20 degrees. Real carton labels are different: an ITF-14 in a bearer box or between bearer bars, often under an SSCC, placed anywhere in the frame, slightly skewed or upside down. On such frames the session may drop reads the reader gets right. A refused ITF read may also hide a good code beside it. The session should report whatever the reader reads correctly on these labels, report nothing the label does not hold, and let other codes through.

Today the one ITF test loops over `itfLabels` at 2 to 4 pixels a module and −20 to 20 degrees. It keeps its counters in locals with a `held` lambda, demands at most one reported code, and demands a read whenever the reader alone reads right. Every frame is a turned bare label, so the reader's line always crosses the middle of the bars. Nothing tests a code off the frame's middle, where the reader meets it first on the rows nearest the middle, at the code's edge. Nothing tests bearer bars, a box, or a second code above or below.

I suspect the quiet-zone check fails in exactly those places. Its band runs from the end's height to the line's middle. With the line at a code's edge, or between two like codes read as one, that band can land on a bearer bar or on the neighbouring code. The direction estimate from gradients near the line can also be tipped by the code's long edge. So I'll make the direction estimate drop gradients within 15 degrees of square to the line, and keep the band to the bars' measured extent. Most of the new work, though, is tests that put the session into these situations.

For the labels I'll use zint rather than the project's own drawing helpers. It draws real ITF-14 bearer boxes (BARCODE_BOX at 5 and 10 modules) and bearer bars (BARCODE_BIND), and a GS1-128 SSCC, independently of the code under test. That needs `zint.h` and zint linked into the test target, which I still need to check in the build files. The labels are a boxed ITF-14 alone (at 5 and 10 modules) and under an SSCC, an ITF-14 between bearer bars, and two like interleaved codes stacked 8 pixels apart with the gap at the label's middle. A `placed` helper scales, turns and positions a label in a white 640 or 1280 wide frame, averaging 2 × 2 samples per pixel so the frame blurs like a camera's. Each placement is clamped so the turned label's box stays inside the frame.

A full grid of labels, sizes, turns, nine heights and three horizontal positions would be slow. Instead a running `step` picks the height with `step % 9` and the position across with `step / 9 % 3`, so positions rotate through the grid while each label, size and turn gets `kCartonSamples` frames. The turns include 180 and 181 for upside-down labels.

The counting moves into a `LabelTally` shared by the old and new tests, with `holds` replacing the lambda. Because `count` returns the camera's text, its size check has to be EXPECT_LE rather than ASSERT_LE. RecordProperty is called through `::testing::Test`. I also need a second `readerAloneReads` that takes formats, since the carton test reads ITF and Code 128 together.

The assertions should pin down three things. First, when the reader alone reads a code the label holds, the session reports exactly that text. Second, when the reader's first read is wrong on a label with two codes, the session reports what a Code 128-only read finds. Third, across the whole tally there are no misreads. A separate test puts a turned ITF label beside an upright SSCC. It counts only frames where the reader alone reads a shorter code the label does not hold, and requires the session to report just the SSCC. EXPECT_GT(refused, 0) guards against the scenario silently never occurring.